A saved fields list can be arranged into a name order today, but nothing applies that order to an open table. The table's fields, and the browse grid showing them, should be reordered to match the list. Unknown names are ignored, and unlisted fields keep their relative order after the listed ones.

ArrangeFields already works out the order on plain string lists. Listed names are matched, unknown ones are skipped, and unlisted fields stay behind the listed ones in their relative order. What is missing is a step that turns the table's current fields into that input and then moves each TField into place. The browse form test fixture builds its own name list from table.Fields() in FieldOrder. I want that logic in the shared module as FieldNames, declared with a forward-declared TTable in the header, so the test and the new code use one helper. The header comment should note that calculated fields are included.

To apply the order, I walk the arranged list and call SetIndex only when a field's Index differs from its target position. Setting them front to back should leave earlier positions undisturbed as later fields move, but that depends on how SetIndex shifts the others and still needs a look. The match with listed names is probably case-insensitive. A test should pass mixed-case and bogus names, such as "city", "BOGUS" and "Tagged". It should check the full field order, with TAG trailing, and that the grid titles follow the new order.